The old-data reader keeps every item of a record whole, so one huge item or a very long record can take unbounded memory. Records should stay small whatever the input, with over-long items kept by their start and their full length noted. The fuzzer should check that this holds.

The fuzz target feeds arbitrary bytes to readRecords. For each record it checks only that the item count equals itemsPerRecord, then runs checkRecord and fieldValue. The record format is changing. An item longer than any field takes is now kept by its start: at most kKeptCharacters blanks before its text, and kKeptCharacters characters from its text on. Its trimmed length goes in Record::longItems as an index and character pair. That bounds a kept item at 2 * kKeptCharacters characters, and the fuzzer should assert exactly that bound on every item.

The longItems entries also need checking, because other code will probably index rec.items with them. Each index must lie in [0, items.size()), and the character count must not be negative. Aborting on any violation lets the fuzzer find a truncation path that overruns, or a bookkeeping slip. I leave checkRecord and fieldValue as they are. Whether they read longItems correctly still needs a look in the checking code itself.